The damage tracker and the layer painter each keep their own copy of two rules: how sublayers are ordered by z position, and how a replicator layer repeats them. If one copy changes and the other does not, damaged regions stop matching what is actually painted. Both should follow a single definition.

Right now DamageTracker::visit and LayerPainter::paintSublayers run the same code. Each collects the sublayers and stable-sorts them by zPosition, so layers with equal z keep the order they were added in. Each then defaults to one copy with an identity step. If the layer is a ReplicatorLayer, the copy count becomes instanceCount() clamped at zero and the step becomes the matrix of instanceTransform(). This matters because damage has to cover exactly what gets painted. If the two copies drift apart, we get missed repaints or wasted ones.

I'll move both rules into the shared geometry header next to LayerGeometry. One will be a free function that returns the ordered sublayers. The other will be a small struct holding copies and step, built by a static factory, so callers can structured-bind the pair and keep their loops as they are. That header will then need <algorithm>, <vector> and the replicator include. The edge cases to keep are the stable order among equal z, and a negative instance count giving zero copies. A test should check that the painter and the tracker agree on order and copy count for a replicator whose sublayers share a z value.